The asset generator's sources and its tests have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, short structs sit on a single line, and comment columns are ragged. Running the formatter over the tree rewrites these files, so any real edit to them also carries unrelated whitespace churn. I want the drawing code, palette, music writer and generated-data tests to match what the formatter produces, so that later diffs show only real changes. The generated pictures, sounds and song must come out exactly the same.

The drawing file builds each picture procedurally: chestnuts, the explosion sheet, the mortar pickup, the fire icon, the clock face. Its logic is fine, but several statements are far longer than their neighbours. Examples are the tuft pixel in `DrawChestnutAt`, the `lit` clamp in `DrawExplosion`, the colour declarations in `DrawFireIcon`, and the minute ticks in `DrawClockFace`. The other generator files have the opposite problem in places. The palette builder and `Darker` wrap lines that fit on one line, and the header comment in the music writer has one line much longer than the rest. So the code is inconsistent in both directions rather than simply too wide.

The cause is that these files were edited without passing them through the formatter. The fix is to apply the formatter as configured and keep its output. I could raise or lower the column limit so the existing code passes, but no single limit fits all of it. Some lines would still need wrapping and others joining, so changing the configuration would only move the churn elsewhere. I could also fence the colour tables and polygon point lists with formatter-off regions to keep the hand layout. I'd rather not. The formatter's column alignment of the `fire` array and of the expected-file list in the test reads well enough. The one-point-per-line `FillPolygon` call in `DrawMortarPickup` is longer but still clear. Off regions would also have to be maintained by hand forever.

What the formatter does here is purely lexical. It breaks long calls after a comma and indents the continuation. It breaks assignments after the `=` when the right side will not fit. It expands `struct Puff` onto several lines, re-flows the running-status comment in the music header, and pulls the already aligned trailing comments in `Chord` closer to the code. In the test file it splits the one-line `Le16` body and rewraps the `Crop` calls and the `keyPixels` count. None of this touches a token. Every colour index, coordinate, polygon vertex and string keeps its value and its order.

The edge cases are the few places where layout could hide a mistake. I need to check that no element of the `fire`, `smoke` or polygon initialisers is dropped or moved when the lists are re-broken. I also need to check that the comment rewrap in the music header only moves words between lines and does not lose any. The expected-file list in `EveryFileOfTheGameIsMadeOnce` is a `std::set`, so its order does not matter, but every name must still be there. I also want to confirm that formatting the test file has no effect on what it asserts.

Nothing else needs to change in the logic. Other generator sources may have the same drift, so the formatter should probably be run over the whole tool directory in the same pass. That way no file is left behind to cause the next round of churn. Whether a format check is enforced anywhere still needs a look. If one is, it should agree with the settings I format against.

For verification, the existing generated-data tests are the right guard and need no new assertions. They check that each file is made exactly once, that pictures have their sizes, cells and key colours, that animation cells differ, and that the song is a format-one file that loops on the beat. The stronger check is that the generated assets are byte-identical before and after. A second formatter run should also produce no further edits.